The configuration report taken from a live device shows every value as if it were sound. When the device's status flags the primary variable as bad, `read` already marks it, but the HTML from `report --html` does not. The report should mark such a value with the time it was read and leave good values unmarked, so a reader can tell which values are in doubt.

Today `runReport` builds the dataset through a `DeviceConnection` and hands the host straight to `configurationReport`. That function knows only the values, not where they came from or how good they are. The per-value source, quality and time live in what the link's exchanges recorded, and `recordStates` is private to the printing side, so the report never sees it. I'll make `recordStates` public. In the device branch of `runReport` I'll fill a `ValueStore` from it and pass it as an optional pointer to `configurationReport`. That function passes it on to `MenuTree`, which appends a small span after any doubtful value. The span says "not read" for a default, or "bad"/"stale" with the clock time. A report from a saved file passes no store, and I keep the default as null so other callers don't change. Empty values get no mark.

The existing test with the bad PV should also produce an HTML report. It should pin down that the MEASURED VALUE cell reads "2.75" followed by "(bad, read hh:mm:ss)". It should also check that the number of "(bad" marks equals the number of MEASURED VALUE rows, since the PV may appear in several menus and nothing else should be marked.